When splitting a `for` header, the code that finds its first `;` skips semicolons inside string and template literals but not inside RegExp literals. A header like `for (x = /a;b/; ...)` gets split at the wrong place. Semicolons inside regex literals should be ignored too.

Today `find_for_semicolon` walks the header text. When it meets a quote or backtick, it jumps past the literal using `skip_quoted`. Otherwise it stops at the first `;` that is not escaped by an odd run of backslashes. A `/` gets no special handling, so a semicolon inside a regex such as `/a;b/` is taken as the header separator. The clause is cut in half.

The fix is to handle `/` the same way quotes are handled: detect a regex literal and skip it. I'll use `skip_regexp_literal(text, s)`. It takes the start of the text so it can tell division from a regex by what comes before, which a plain "skip to the next slash" can't do. It returns a pointer just past the literal. I set `s` to one before that, because the loop's `++s` then lands on the character after the regex. If it returns null, the `/` is treated as division or a comment, and the scan goes on as before. Tests should cover a semicolon inside a regex in the init clause, a regex with a character class containing `/`, and plain division (`a / b; ...`) still splitting correctly.